The sources don't match the project's formatter style. Trailing comments in the service-table declarations are aligned unevenly, and the other sources show similar drift in line wrapping, short one-line functions, switch cases and access-specifier indentation. Running the formatter today rewrites many files, which buries real edits in review noise. I want the tree brought to a state the formatter leaves untouched, with no change in behaviour.

In the header that declares the table openers, the trailing comments on OpenAirports, OpenAirportsWithIdent, OpenServices, OpenServiceRow, OpenServiceTable and DeleteServicesOf were hand-placed at different columns. The formatter wants comments in each consecutive block aligned together. The declarations are split into two blocks by the MakeDefault comment and declaration, so each block gets its own alignment column: the first four lines share one, and the last two share another. Only whitespace changes. The signatures and the comment texts (S1 to S8, the ordering and transaction notes) stay as they are.

I could align these comments by hand, but that would only fix this file. The drift is the same kind everywhere: the TableName switch, the MakeDefault error throw, engineMessage, openChecked, the cursor test data rows and the private slots indent. So I run the formatter over the whole tree in one pass and hand-edit nothing, which keeps the result reproducible. Nothing semantic should move, so the existing cursor and database tests should still pass unchanged. The check that matters is that a second formatter run produces no further changes.